Opening the history window for a pair opens the pair's history file as a writer would. Today this goes wrong in several cases: the file may not exist yet, it may be one its owner made read-only, it may sit in a folder nobody may write to, or it may be a copy on a read-only disk. The window only views the history, so it should never write to the file or beside it. It should show whatever layout the file has. If the history has not been made yet, the window should stay empty and fill in once the history appears.

Right now the HistoryWindow constructor builds its store with the plain HistoryStore(path) constructor. That is the writer's path: it brings the file's layout up to date, and per its own comment it throws a HistoryError when the file is not writable. A window that only draws charts therefore can change the file, and it fails on a history it may not write. If the store can create a missing file, which needs a look, it may also make an empty history. After that, reloadIfChanged and reload read through store_ unconditionally, assuming it always exists.

I will open the file with the read-only HistoryStore constructor instead. When the file is not a regular file at construction time, I leave store_ null. Creating an empty file would count as writing, and failing the window would be wrong, because the writer may simply not have started. A small helper, storeOpen, runs at every poll. It tries the read-only open once IsRegularFile reports the file and catches HistoryError, because a file that exists may still be mid-creation by the writer. It reports whether a store is there. The construction-time open does not catch, so a file that exists but cannot be read still throws from the constructor. I am leaving that path as it is.

reloadIfChanged now compares dataVersion only when storeOpen succeeds. In reload, points_ and orders start empty. seenVersion_, the positions and the orders are read only when the store is open. The rest of reload keeps working on empty vectors: the map start falls back to now on both sides, the same as it does for a span with no readings.

The store-side test already pins down the read-only behaviour: older layouts, a writer's open log, a locked folder, no stray files, and record throwing. For the window, a test should check three things. A missing history leaves the window empty and creates no file. Once a writer creates and fills the file, the next poll shows its readings. A read-only history displays without its bytes or its folder changing.